If I remove the last console user with `vmadmd user rm` (or list the users afterwards), nothing tells me the console is now locked: no one can sign in. Removing the last user, and listing an empty users file, should warn that nobody can sign in and say how to recover.

Right now `UserCommands::remove` reports only errors and otherwise succeeds silently. `list` adds a note on err only when the users file does not exist at all. An existing file with zero users therefore looks like any other success. Yet the sign-in endpoint then refuses everyone, while the shared token is no longer used because the file exists. After removing, I'll reload the file, and if it exists and is empty I'll print a shared warning from a private helper. It names the file, says nobody can sign in, and points to `vmadmd user add NAME` or deleting the file. `list` calls the same helper, so the wording stays identical. If the reload fails, the removal still succeeds and the warning is simply skipped. Exit status stays 0 in both commands.

The test extends the existing scenario. It removes alice as the last user, checks status 0 and the "holds no users: nobody can sign in" text on err, and checks `user list` also reports "holds no users". Signing in with the old token must get a 401 whose body mentions "the console has no users". That body text probably needs a look in the server's sign-in handler.